Answering a tools/call whose tool returns very large text, perhaps a megabyte, costs more than it should. The escaped text is built into one result string and then copied again into the reply envelope. Large tool results should reach the client with that extra full copy gone and no repeated reallocation, and the bytes on the wire must stay exactly as they are now.

Today EncodeResult takes the finished result JSON as a string_view. It reserves frame overhead plus room for the id plus the result size, writes the jsonrpc and id members, appends the result and closes the brace. For tools/call, Session first builds the whole result with EncodeToolResult, which escapes the text into its own buffer. EncodeResult then copies that buffer into a second one, so a megabyte of tool text is allocated and copied twice.

I'll split EncodeResult into a begin step and an end step. The begin step writes the prefix and reserves room for a size hint. The end step closes the reply. EncodeResult becomes a thin wrapper over the two, so its output stays byte-identical. The tool side needs a matching split: one function that appends the result into an existing string, and one that computes the size hint. callTool can then write straight into the reply buffer. respond also has to give up its send path to a new deliver method, so the in-progress bookkeeping still happens before the reply leaves.

AppendString should reserve for the text plus one chunk's worst-case escaping before it writes the opening quote, so ordinary text never moves the buffer. A test should check that the begin/append/end path produces exactly the same bytes as EncodeResult over EncodeToolResult, for string and numeric ids, with isError set, and for text that needs escaping.